Direct 32-bit pixmaps in Mac PICT pictures are checked as if every row held only three bytes per pixel. Rows stored unpacked at four bytes per pixel can then be too short for their pixels and still be accepted. Such pictures should be refused, while three-byte and colour-plane rows keep drawing correctly.

In Parser::bitmap the `needed` byte count for a row is width * 3 for any 32-bit pixelSize, and (width * pixelSize + 7) / 8 otherwise. That is right only when a 32-bit row really holds three bytes per pixel. With packType 2 the pad byte is dropped, and with packType 4 the row is stored as red, green and blue planes, so three bytes per pixel fit both. Any other 32-bit pack type keeps four bytes per pixel. The current `rowSize < needed` test therefore lets a rowBytes between width * 3 and width * 4 through, and the row then cannot hold the four-byte pixels read from it.

I am making `needed` depend on packType: width * 3 for packTypes 2 and 4, width * 4 for other 32-bit pictures, and unchanged for smaller pixel sizes. I am not touching the earlier rowSize adjustment or the compressed condition. The pixel cap in the shared header is also being set to 128 MB of 32-bit pixels, which is what Qt's image readers allow. A test should pin down that a packType 4 direct pixmap, 8 by 2 with rowBytes 32, draws magenta above yellow.